When many worker threads post the same notification to a window, such as "an item changed", each post becomes its own toolkit event. Between two passes of the main loop this can pile up thousands of identical events and flood the UI thread. Repeated identical notifications should be collapsed, and real changes of value must still arrive in order.

Right now the forwarder that MessageRouter hands to PostedMessageTable wraps every message in a new wxThreadEvent and queues it. OnPosted then dispatches that single payload. Forty workers posting the same message a thousand times produce forty thousand events, and each one is dispatched. I want one holding queue per router, guarded by a mutex. The forwarder adds the message to it and queues one payload-less wake-up event only when the queue goes from empty to non-empty. OnPosted then takes the whole batch and dispatches it in posting order.

I drop only a message equal to the last one still waiting for the same sink and message number. I do not keep a set of all messages seen. That way a count going 5, 6, 5 still arrives as 5, 6, 5. The last-seen map has to be cleared on Take, or a message posted after a drain could be wrongly dropped. Message equality probably needs a look. Tests should pin down three things: that identical repeats collapse, that 5, 6, 5 is kept in order, and that Add returns true only for the first message into an empty queue.